When a pushed EQ band refreshes the channel editor, the chart is redrawn three times: once after the gain, once after the frequency and once after the Q. Only the last of these draws is a complete state. A refresh should redraw the chart once, with all three values applied together.

Separately, the green-on and transparent-off switch style sheets are written out twice, once in the channel editor and once in the data store. They should come from a single definition so the two cannot drift apart.

Today `refreshEqBand` reads gain, frequency and Q from the store. After each value it calls the matching band setter and then `m_chart->setGain`, `setFreq` or `setQ`. Each of those chart setters ends in `redraw()`, so a single band push costs three redraws, and the first two show a half-updated band. I will gather all three values first, update the band widgets, and then hand them to the chart in one call.

The chart already has a pattern for this. Its per-value setters return early when no band is selected, and the frequency goes through `clampHz` before `setBandFrequency`. The new combined call must keep the same guard and the same clamping, and it must set both Q-drag flags the way `setQ` does. Its result should be byte-identical to calling the three setters in a row. A test should pin down several things:
- the `ChartBands` memory matches after both paths;
- 20000.9 Hz comes out as 20000;
- both drag flags are set;
- the rendered pixmaps are equal;
- with no band selected, nothing changes and the cached pixmap key stays the same.

For the styles, `ChannelEditor::SwitchOnStyle` and `SwitchOffStyle` are literal copies of the `onStyle` and `offStyle` that `AllData::setOnOffStyle` uses. I will move the strings into `AllData` as public constexpr members and point both users at them, rather than have the editor call `setOnOffStyle`. That function also sets the 开/关 label text, and the editor's other switches don't want that. The route and post styles stay where they are.